The local model servers (the fixed probe list of loopback addresses and ports) cannot be redirected the way Ollama, embedding, OpenAI and Anthropic bases can. Each local server needs its own environment override, keyed by its port, so tests and users can point, say, the 8000 server elsewhere.

Right now the header exposes four base accessors that read their environment variable on every call, dropping a trailing "/" and treating an empty value as unset, plus the constant array kLocalServerBases, which is used as-is. Any code probing local servers probably reads that array directly, so nothing can redirect one of them. I add local_server_base(index), returning the entry or the value of OSTRELLE_LOCAL_{port}_URL. Keying by port rather than by index keeps the name stable if the probe order changes and makes it obvious which server it targets. The port comes from the text after the last ':' in the entry, and the lookup goes through the existing base_from_env so trailing-slash and empty handling match. I use .at(index) so an out-of-range index throws. I also include <cstddef> for std::size_t.

Callers that index kLocalServerBases still need a look so they go through the new function. A test should check that setting the 8000 variable with a trailing "/" changes index 2 only, while index 0 stays at its default.